The test suite has no way to start the built FastCGI worker pool or to inspect its worker processes. So nothing checks that the pool answers hostile requests and fuzz seeds exactly as the CGI program does and keeps serving afterwards. Tests need a helper to launch the pool and a way to list its workers.

The support file for local servers can already build `LocalServerOptions` for the server script, with argv, log and stop timeout. It has nothing for the FastCGI binary. I am adding `FastCgiWorker`, which puts `TestPaths::kFcgi` in argv together with `--listen`, the address, `--workers` and the count, and then appends any extra arguments. A caller can then pass `--request-timeout 120`, because the sanitizer build is slow. I leave `stopTimeout` at its default rather than copying the server script's setting, since the worker is probably stopped the ordinary way. The address is passed through untouched, so "unix:PATH" and "HOST:PORT" both work.

Later tests will want to kill or count individual workers, so I also add `ChildProcesses`. It reads /proc/PID/task/PID/children and collects one pid at a time until the read fails. If the process is gone or the file is missing, that gives an empty vector. Calling it for a `LocalServer` needs the `Pid()` accessor on `LocalServer`, since `ChildProcesses` itself only takes a pid. The hostile-request test exercises the helper end to end.